The class table setting ChampionsFile is read with QSettings, and that causes two problems. A path that contains a comma or semicolon without quotes is quietly split into a list or cut off as a comment, so the teacher gets the wrong file with no warning. A settings file that is a pipe blocks the program at start-up. The setting should give either the exact path or a clear one-line problem, and start-up should never hang.

At present ChooseClassTable asks QSettings for ChampionsFile, and QSettings takes its files from the XDG folders through its own paths. A bare value such as /s/7a,7b/t.cam comes back split at the comma, and a semicolon starts a comment. QSettings also opens whatever sits at Formulon/Formulon.conf, so a FIFO there would block. No QSettings option turns these behaviours off, so I am replacing it with a small reader of my own. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most a fixed number of bytes. It then parses ChampionsFile in the [General] group, and the last value counts. A double-quoted value is unescaped. A bare value holding ',' or ';' is refused with a message that suggests quoting it. Anything that opens but is not a regular file is skipped with a message.

Because QSettings::setPath no longer applies, the folders are a parameter of ChooseClassTable. Its default is ConfigFolders, which lists the user's folder first, from XDG_CONFIG_HOME or ~/.config, and then the machine folders. The tests pass temporary user and machine folders directly. They should check that a quoted value keeping its commas and semicolons is used. They should check that bare commas or semicolons are refused with a problem. They should also check that a FIFO in the user folder is reported and the machine value is used instead.